The placement search and the height tables freeze the window while they run, and a large complex search can take a long time. I want the window to run the computation in a worker thread so it stays responsive and the user can stop it. The database tables must still be read and written only on the thread that owns them. The existing one-call functions must keep working exactly as they do now. That covers storing one search as a single undoable step, the error about missing supports being shown once, and the cursor ending on the best result.

Today runSingleRodSearch, runComplexSearch, buildSingleRodTable and buildComplexTable each do everything in one call on the caller's thread. They read the variant, range and subrange tables. The search functions also clear old results and run the search, writing each range's or combination's result into the tables from the progress callback, then write the best result into the variant and move the cursor. Because the callback touches Table objects, and the inputs are read from tables inside the same function, none of it can move to a worker thread. The search itself, searchSingleRod or searchComplex, and heightTableSingleRod or heightTableComplex, only need plain data: a PlacementModel, vectors of PlacementRange, and the fixed points.

I will split each operation at those boundaries. A begin step runs on the tables' thread. It does the clearing and reads the inputs into a plain struct: model, ranges, and for the single rod the bookmarks of the range rows in order. A store step takes one row outcome and writes it. A finish step writes the best result and positions the cursor. The run functions are then rebuilt from these pieces, so their behaviour stays tied to the new path rather than kept as a second copy. I considered giving the window its own copy of the table logic with a callback that marshals to the UI thread, but that would duplicate the clearing, the bookmark handling and the "fixed support keeps its position" rule for combinations.

The Transaction stays in the caller, not in begin. It has to span begin through finish, and the window will hold it across the asynchronous run. I will document that in the header. For the single rod, the early isEmpty check stays ahead of the Transaction as before. For the complex search, the check on the MO table moves into begin, which now runs after the Transaction is opened. On refusal the function returns without commit, having edited nothing. What an uncommitted Transaction does on destruction still needs a look, to make sure that path leaves the tables untouched. The cursor move for the single rod now happens in finish, before commit rather than after. It is only a locate, but I should confirm the Transaction does not reset cursors.

The check for the two MO supports appears twice, in the complex search and in buildComplexTable. I will factor it into one local helper that also shows the error through the prompter. That way buildComplexTable must not show it a second time; it only copies the refusal text into the TableOutcome. The job structs note that refused has already been shown.

For the height tables, a single beginTable with a complex flag reads the current range of each support. For the single rod that is the recNo row of Diap1. For the complex case each support's range is optional, and the job is usable if at least one is present, matching the old "neither a nor b" check. computeTable returns an empty outcome for an unusable job, and it is the part a worker may call. The job needs std::optional in its header.

A test should drive the three steps by hand, with the stores called from the callback. It should check that the tables end up identical to those from runSingleRodSearch and runComplexSearch on the same data, including a stopped search that leaves cleared rows and no variant result. It should also check that a project with fewer than two supports yields the refusal text with exactly one prompter error, both for the complex search and the complex table.